The test suites each assemble archive images by hand: they pack entries, make patch entries and build the image themselves through the publisher tool's writer and patch maker. That repeats the same packing code in several test files. Each file also depends directly on the tool's internal headers, which are being reorganised. One shared way is wanted to turn a list of test files into an archive image, so tests stay short and consistent.

Today MakeArchiveImage walks the files twice. First it packs each full entry with PackEntry, skipping any whose full flag is false. Then it makes a patch entry for every earlier content in patchFrom with PackPatchEntry, at level 3 because only applying the patch matters here. Finally BuildArchiveImage builds the image with a compressed directory. Each step reports its own ADD_FAILURE and returns an empty vector. The run-update bed and the entry-lookup test repeat the same PackEntry/BuildArchiveImage calls, and the ArchiveFile struct with its defaults lives in this harness. I'm moving all of that into a shared helper, PackTestArchive, in test_archives.h. ArchiveFile becomes an alias of TestFile here, so callers that use brace initialisers keep working.

MakeArchiveImage then shrinks to one call. An empty image means failure, and one ADD_FAILURE carries the helper's error text. The ordering and rules the header comment promises must survive inside the helper: full entries first in file order, then patches, skipping full entries when full is false, and a compressed directory. The pe_resources include moves to fa2/pe/, and the writer and patch-maker includes go, since the helper owns them now. The existing archive tests, which load what MakeArchiveImage produces and apply its patches, should still pass unchanged. That is the check that nothing changed in the layout.